The comment list and the interaction list each keep their own cache of measured text heights, with their own key and eviction rules, and the interaction list ignores width in its key. Both should share one text-height cache that behaves the same way everywhere.

Today VQHuDongListViewController keeps textHeights_ as an unordered_map keyed only by text. measuredTextHeight returns 0 for empty text, otherwise looks the text up, measures it with huDongListTextHeight at contentWidth_, and clears the whole map once it holds kHuDongListHeightCacheSize entries. The comment list does almost the same thing in a function-local static, but it keys by width plus text and clears when the size goes past 4096. Because the interaction list's key leaves out width, a change in contentWidth_ would probably return stale heights.

I'll replace the member with the shared TextHeightCache, built from the measuring function, and ask it for heightOf(text, contentWidth_). The member now needs that function at construction, so the defaulted constructor becomes a declared one that passes huDongListTextHeight. The unordered_map include goes away.

The comment list's measuring function no longer checks for empty text, so the cache must return 0 for empty text without measuring. Tests should pin that down. They should also check that the same text at two widths is measured twice, that a repeat lookup does not call the function again, and that the cache stays bounded.